Every page the window has ever shown keeps its full drawing surface alive while it sits out of sight. With a handful of tall chats and lists open, that memory piles up. Each new surface also lands on fresh memory, which has to be faulted in a page at a time before it can be drawn on. Separately, a chat that opens at its end is first laid out and banded at its top, and only then moved, so the wrong rows are prepared and drawn. Pages long out of sight should give their surface back and draw it again, unchanged, when shown. The last couple shown should still come back at once. A chat should be prepared where it is going to be viewed.

Today `SetActive` only flips `active_`, so an inactive page keeps its surface for as long as it lives. `Relayout` prepares rows for the band at `-contentOffset_` and calls `SetSize(width, height)` with no hint about the view. A tall canvas's band is therefore made around wherever the offset currently sits. For a chat with a scroll to its end still pending, that is the top, and the band has to move once the scroll lands. The canvas layer is getting `Park`/`Unpark`, a spare-surface pool, and a `SetSize` with default parameters that take the rows the view is about to show. The page side has to decide when to park, and it has to tell the canvas where the view aims.

For parking I keep a window-thread-only deque of pages set aside, oldest first. `SetActive` always removes `this` from it first. Deactivating pushes `this` to the back, and while the deque is larger than `kSurfacesKeptAside` (2), the front page is popped and parked. Activating does not unpark right away. `PaintTo` calls `Unpark` after `FollowPixelRatio`, under the canvas locks, so a page only rebuilds its surface when it is actually drawn. That avoids taking a spare back for a page that may never be painted. Time-based eviction is the other option, but a fixed count is simpler and predictable in tests. In the destructor, `host_->RemovePage` may call `SetActive(false)` and push the page aside again. So `ForgetAside` must run after that call, or the deque would hold a dangling pointer.

For the aim, `Relayout` asks a virtual `ViewAim()`. By default it is `-contentOffset_`, so other pages behave as before. `ChatPage` overrides it to return `max(0, ContentHeight() - ViewHeight())` when it is hosted and has `scrollPending_` set. Rows are prepared over `[aim, aim + ViewHeight())` and that range goes to `SetSize`. The `moved` compensation is applied to `contentOffset_` only when the aim is the current offset. When aiming elsewhere, the pending scroll sets the offset afterwards.

Tests should pin down two things. First, four pages shown in turn leave the oldest parked and the next two unparked. A spare is then pooled and the next same-size page reuses its bits. Going back to the parked page redraws it identically. Second, a canvas sized with a view range holds those rows without a band move, and a parked canvas stays surfaceless through a resize until `Unpark` is called.